The GStreamer element test binary reports memory leaks under AddressSanitizer/LeakSanitizer that are not ours. GLib and GStreamer keep some allocations alive for the whole process. The leak check should stay clean and meaningful, flagging only real leaks from our code.

Today main calls gst_init, registers our elements as a static plugin, and returns RUN_ALL_TESTS() directly. GStreamer is never torn down, so everything it still holds at exit shows up as a leak. On top of that, GLib's library constructor allocates memory that lives for the whole process. Both drown out real leaks. I want to store the test result, call gst_deinit, and then return it, so GStreamer frees its own state before LeakSanitizer runs.

For what GLib allocates at load time, a narrow suppression works better than turning leak detection off. That memory comes from a constructor run by the dynamic loader, so suppressing stacks that pass through _dl_init matches only that. The catch is that GLib is probably built without frame pointers, so the fast unwinder would cut those stacks short before reaching _dl_init. Setting fast_unwind_on_malloc=0 makes the unwinder slower but complete. I put both in __lsan_default_suppressions and __asan_default_options so the binary needs no environment setup. A sanity check is that a deliberate leak in a test still gets reported.